The fuzz harness that plays a whole game from arbitrary bytes only ever runs games with human players. Any invariant break that shows up only when computer traders are at the table goes unnoticed. Each input should also exercise a game with computer traders seated, using the same seed and the same input. When such a run breaks an invariant, the report should say how many computer traders were playing, so the failure can be reproduced.

Today playCheckedGame takes up to the first four bytes as a big-endian seed and seeds the generator. It feeds the remaining bytes as standard input to runGame through a StringSource with discarded output and no terminal. An afterEveryTurn hook records the first broken invariant, and that result is returned. GameOptions is left at its defaults, so the computer-trader code paths never run under the fuzzer.

I'll move the body into a private playOnce that takes the seed, the input view and a computer count, and sets options.computers from computerTraders(computers). playCheckedGame then parses the seed once and plays the plain game first, returning early if it breaks. After that it replays with 1 + seed % 3 computers, so there are between one and three and the count is deterministic from the input, which keeps crashes reproducible from the corpus file alone. An extra input byte could pick the count, but that would shift how the rest of the bytes are read as keystrokes. Using the seed avoids that. Reseeding inside playOnce matters: the second game must not inherit generator state left by the first. When computers are present, the message gets the prefix "with N computer traders, ".

Inputs shorter than four bytes still give a seed from the bytes present and an empty input, and an empty one gives seed 0, which means one computer. The header comment of the harness entry file needs to say that the same game is then replayed with computer traders seated before the people. I should probably check that computerTraders in traders/computer_traders.hpp accepts counts up to three. A test should pin that a human-only break is reported without the prefix, and that a computer-only break carries the right count.